The expression analysis in the semantic analyzer matches grammar productions by bare numbers such as 118, 129 and 145. Its diagnostics are Portuguese string literals written inline at every error site, and identical ones are repeated across the file and the other analyzer files. This makes the code hard to read. It ties the analyzer to the grammar's numbering, and it lets the same message drift apart in wording between places. Productions should be referred to by meaningful names and messages kept in one shared place. Every error a user sees should stay the same as today.

Today the expression part of the analyzer pops productions from the parser record and compares them to raw integers. `analisaExpressaoRelacional` asks `desempilharListaEsquerda({118})`, `analisaExpressaoSimples` uses 120 and `analisaTermo` uses 122. `analisaFator` loops while the production is 129. `analisaFatorSimples` switches on 123 through 133, the set constructor code checks 143, 145 and 146, and `analisaFormatoEscrita` tests 139 and 140. The comments try to make up for this by repeating the numbers next to the grammar rules. Errors are built inline as `deUtf8(" => ...")` literals. "Expressão inválida!" appears in several defaults, and the set-element mismatch message appears three times in this file alone.

Other parts of the analyzer already move to a `Producao` enumeration: the statement and declaration files now switch on names like `Producao::ComandoFor` and `Producao::DeclaracoesMaisSecao`, and they include `compiler/MensagensCompilacao.h`. So I follow the same approach here rather than, say, adding local named constants in this file. `desempilharProducao` and `desempilharListaEsquerda` probably return `Producao` now, so the local variables and the `analisaFatorSimples` parameter must change type, or this file stops compiling. That signature lives in the header too, which needs a look.

For the messages I use the shared catalogue. Fixed texts go through `deUtf8(mensagensCompilacao::X)`. The two that insert a name go through `textoMensagem(..., {nome})`: the invalid identifier in `exigirValor` and the operation name in `erroTipoOperacao`. `nomeOperacao` is a `const char*`, so I convert it with `deUtf8` before passing it. The risk is wording drift. The two format errors in `analisaFormatoEscrita` start with two spaces ("  => ':' não esperado!"), while the others use one. The catalogue entries must keep that exact text, or the output changes for anyone matching on it.

The set constructor has a subtlety. The list pops with the left-recursive productions 145 and 147, but an element is a single value when the production is 145 or 146. I add a small `ehElementoValor` helper covering `ElementosConjuntoMaisValor` and `ElementosConjuntoValor`, so the pair mapping stays explicit and is not hidden in a longer condition. The relational operator range check (`codigo < 1 || codigo > 6`) and the `CodigoOperador` switches stay as they are. Those are token codes, not productions, and renaming them is a separate concern. `analisaConstrutorConjunto` compares against `ConstrutorConjuntoElementos`, and the empty case still returns an empty vector. I also split the long loop in `emitirCadeiaConstante` over two lines to fit the line width.

The enum values must map to exactly the old numbers, because the parser still records productions by their grammar index. A wrong mapping in `FatorUnario` or `FatorParenteses` would silently send a factor down the wrong branch rather than fail to build. I want to check the enum definition against the grammar table, especially 123 to 133, 138 to 140 and 143 to 148.

Tests should compile small programs that hit each path and compare the generated code with today's output. They should cover prefix operator runs like `- - x` and `not not b`, `@` on a variable, nil, parenthesised and set factors with single values and ranges, and write arguments with `:w` and `:w:d`. The error cases matter as much: division by a constant zero, IN with a non-set right side, mixed set element types, a real set bound, negating a boolean, a non-integer width, and a type name used as a value. Each should keep its current message byte for byte, including the double space in the format errors.